The MTRR map code assumes 36-bit physical addresses and exactly eight variable pairs, and it uses the fixed ranges whenever the FE bit is set, even if the capability register says the processor has none. Worse, a variable mask with holes can turn the map into millions of intervals: one stray low bit means every other 4 KiB page above 1 MiB. The map should honour the real address width and pair count, and it should describe such repeating layouts compactly, within a bound the caller chooses. Sizes and ranges should also be formatted the same way everywhere.

Today `EffectiveMap` splits each aligned block in halves through `MapBlock` until every candidate pair covers either all of a part or none of it. It then appends flat `Interval`s. The comment claims the cost is only that of the map produced, but the map itself can be huge. With `PhysMask` holding only bit 12 above the valid bit, every 4 KiB page alternates type, which gives nearly 2^24 intervals from one register. Anything that prints or serialises the map gets that whole flood. The width is also hard-coded: `kAddressField` is 0xFFFFFF000, the loops stop at bit 36, and `Valid`/`MaskOf` index pairs 0 to 7. On a 40-bit part the high base and mask bits are simply lost.

I see a structural fact the halving ignores. Within a block, address bits that no matching pair's mask holds cannot change the type. So if the union of the matching masks, restricted to the block's low bits, tops out at bit p below the block size, the block is one 2^(p+1) pattern repeated. I'll build a compact map of entries of three kinds. A plain entry is a range with a type. A repeat entry has a period and a pattern given as offsets within one period. A mixed entry marks a range the builder stopped describing once it hit the caller's entry limit. A small builder class tracks how many entries it has used. It merges adjacent plain entries of the same type and adjacent mixed entries. It also merges adjacent repeats whose period and pattern are equal, giving back the entries the duplicate pattern used. A repeat whose pattern turns out to be a single plain entry collapses into a plain entry. The limit is checked only before splitting further, so the count can overshoot somewhat; I won't promise a hard cap.

I'd rather not cap the flat list directly. Truncating intervals loses the structure and still costs time to produce. The compact form stays faithful and is small for exactly the masks that hurt. `EffectiveMap` remains for callers that want intervals: it builds the compact map with no limit and expands it. A separate expand function takes a limit and returns nothing when the expansion would pass it or when it meets a mixed entry.

For width, the state gets an address-bit count. The address field, the address limit and the top-level loops all derive from it. The number of pairs becomes the smaller of the base and mask vector sizes. Fixed ranges count only when MTRRs are enabled, FE is set, and the capability value, if there is one, has the fixed bit. `TypeAt` and the map builder both use that single predicate so they can't disagree.

Another file computes a pair's range with its own 36-bit constant and defines its own `HumanSize`. I'll move both into this module. The pair-range logic becomes a contiguous-size helper, and `FormatRange` prints "[begin, end) size". `HumanSize` gains TiB and PiB and prints leftover bytes in decimal rather than hex. I'm also exporting `FromEncoding`, `FixedFieldAt` and register names for the fixed MSRs. The `FixedField` struct and `kFixedMsrs` probably need to live in the header, which still needs a check. That other file then emits the compact map as JSON. `FormatMap` switches from snprintf with inclusive ends to `FormatRange`, so any expected-output text in tests must change with it.

Tests should pin down several things. A bit-12 mask gives exactly a plain entry up to 1 MiB plus one repeat from 1 MiB to the limit with an 8 KiB period and a UC/WB pattern, and expanding that map under a small limit fails. Random scattered masks across eight pairs stay near the limit, and every plain entry they list agrees with `TypeAt` at both ends, including inside repeated patterns. A 40-bit state keeps its high bits, for example 64 GiB WB at 128 GiB.